The table-driven HTTP server test, where each row is a request plus what its answer, log line and journal entry should look like, is hard to read and review. Each row keeps its two expected fragments, one for the status line or headers and one for the body, in an unnamed pair. The loop waits on "the second one" by position, and the formatter spreads most rows over four or five lines. I want each row to say plainly which fragment belongs in the head and which in the body, and the table to be compact. The checks themselves must stay exactly as they are.

Right now each `Case` carries `const char* expected[2]`. The comment says the two strings go "in the answer's status line, headers or body", but nothing in the type says which is which. In practice the first is always a status line or header fragment, such as "HTTP/1.1 200" or "Allow: POST". The second is always body text. The loop depends on that split without saying so: it passes `c.expected[1]` to `RawConnection::Exchange` as the marker to read until, then iterates over the whole array to check that each fragment appears in the answer. A reader has to work out that index 1 is the body text and that the wait has to be on the body, not the header.

The cost is clarity and layout. Because the pair is a nested brace list, clang-format puts the request, the pair, the log line and the journaled flag on separate lines. Nine rows take thirty-seven lines, and comparing rows is tedious. The order inside the braces is also a convention that is easy to break. Swapping the two would make `Exchange` stop at the header and could return before the body arrives.

I'll replace the array with two named members: `head` for the status line or headers, and `text` for the body. Each gets its own short comment. The field order becomes request, head, text, logLine, journaled, payloadCap. Every row keeps its values in the same relative order, so converting means removing the inner braces, and most rows then fit on two or three lines. I considered keeping the array and adding named index constants. That still leaves the nested braces and the layout problem, and the reader still has to map indices to meaning. A small struct for the pair would name the fields but keep the nesting. Two flat fields are the simplest form.

In the loop, `Exchange` waits on `c.text`, exactly as it waited on `c.expected[1]`, so the read still ends only once the body fragment has arrived. The per-fragment check iterates over a braced list `{c.head, c.text}`. Both elements are `const char*`, so it deduces as an `std::initializer_list<const char*>`, and the `EXPECT_NE(answer.find(expected), ...)` assertion with its diagnostic message stays untouched. `logLine` stays nullable for the simulator's own `GET /_sim/state`, and `payloadCap` keeps its default of 0. The rows that omit it still aggregate-initialize, and the 413 row still passes 16 as the last value.

I need to check that no other code builds a `Case` or reads `expected`. It is a local struct inside this one test body, so that is probably all there is. The rest of the loop after the fragment checks, including log-line matching, journal comparison and the payload-cap server restart, should not touch the pair and stays as it is. I'll carry each string over character for character, especially the escaped ones like `"Data=[{\"sn\":\"T1\""` and `"got \"4x\""`. A slip there would quietly change what is asserted.

No new test is needed, since this is a pure restructuring of an existing one. The test should still pin down the same things for every row: the status or header fragment and the body fragment both appear in the answer, exactly one new log line matches `logLine` where one is expected, and the journal gains an entry before the answer only when `journaled` is true. If the suite passes with the same assertion count per row, the refactor preserved the behaviour.